On a LAN the server browser bogs down in counting servers per sender address. Addresses from one subnet differ only in their high bytes because they are stored in network byte order, and today those bytes barely affect where a count lands in the per-address table. So a whole LAN piles into one run of slots, and each admit or release has to walk it. The table also has to keep growing while a big LAN is being admitted. Each address should land on its own spot, and a browser should be able to count a large LAN's machines without asking for more storage.

Today `home` multiplies the address by 0x9E3779B1, shifts right by 7 and masks with capacity − 1. A multiply carries low bits upward and never carries high bits downward. The high byte of the address can only affect bits 24 and up of the product, but the mask takes bits from 7 upward, and only a few of them at these capacities. At the minimum of 32 slots that is bits 7 to 11. A subnet's machines, which differ only in that high byte, all get the same home slot. Linear probing in `slotOf` then turns each lookup into a scan through one long cluster. I will swap in a full mixing step of xor-shift, multiply, xor-shift, multiply, xor-shift, so every input bit reaches the low bits before masking. Changing the multiplier would not be enough, because no multiplier brings the top byte down into bits below 24.

The second part is storage. `makeRoom` grows only on demand, and after its first table of `MinimumCapacity` slots it only ever doubles. I will split the copy-into-a-new-table work out into `resize(limits, capacity)` and keep `makeRoom` as the half-full check that calls it. Then a `reserve(limits, addresses)` can pick the smallest power of two, starting from `MinimumCapacity`, that is at least twice the address count. It resizes only when that beats the current capacity and never shrinks the table. For 512 addresses that gives 1024 slots. The `makeRoom` check, (used+1)*2 <= capacity, then still passes when the 512th address arrives, so admitting a full reserved LAN takes no allocation.

Outside this file, the header declares `reserve` with a reserved-address constant. Browser creation calls it and treats failure like the other allocation failures. That cleanup path now also calls `releaseTable`, which has to cope with a table that was never allocated; I should check that.

Tests should pin down three things. Addresses differing only in their high byte must spread across distinct home slots at `MinimumCapacity`. After `reserve(…, 512)` the capacity must be 1024, and a second, smaller reserve must leave it alone. Admitting 512 distinct addresses after creation must not allocate. If the allocation inside `reserve` fails, `create` must return null, leak nothing, and leave the table unchanged.